The `flota` command misreports failures. With `--formato json`, an unreadable `--lista` file or a missing folder produces no JSON error object on standard output, unlike the other commands, so scripts reading the JSON get nothing they can use. Also, when a record calculates fine but the what-if copy with the requested changes fails, the message does not say that the changed copy is at fault. It should, for that record, and the exit status should still show the error.

Today `Flota` calls `FicherosDeCarpeta(p[0])` before the `try`, so a folder error escapes without passing through the handler. Only the list case is caught, and there it is renamed with `Nombrado(e.Numero(), *lista)` and rethrown. In neither case is anything written to `out` when `formato == Salida::Json`. I want to move the folder read inside the same `try`. The catch then names the error after the list only when there is one, or keeps `e` as is otherwise. When JSON is asked for, it writes `JsonError(nombrado)` to `out` before rethrowing, which is what the other commands probably do. Rethrowing keeps the exit path unchanged for text output.

In the per-record loop, a failure from `SiEntonces` is turned into a thrown `ErrorEjecucion`. That lands in the record's own catch, which prefers `avisos.PrimerError()` when there is one. A warning left by the earlier calculation of the unchanged record could therefore be blamed instead of the real cause. Throwing is the wrong tool here, because the failure is fully known at that point. I'll store it on `f.error` with a "Con los cambios: " prefix, built with `MensajeError`, print it to `err`, set `peor = kSalidaError`, and skip adding to the `antes` and `despues` totals so a half-computed record doesn't skew the sums. Earlier failures in the loop use `std::max`, but here I assign directly. I need to confirm that `kSalidaError` is the worst status, so this doesn't lower a worse one.

The golden-output test should run the missing-list case with `--formato json` so the JSON error object is pinned down. The golden file then needs regenerating. A case where only the changed copy fails would also be worth adding, if a fixture can trigger it.